The pairing between each service event, its message-table id and its event-log type is spelled out twice: once in a row of compile-time checks and again in a switch that picks the id and type. Adding or changing an event means editing both places, and nothing ties the checked pairs to the pairs actually used. Also, an event value the switch doesn't know still gets written to the log under message id 0. I want one place that states each event's message and type, a compile-time check over exactly that, and unknown events left out of the log.

Right now the file states which message belongs to which event in two places. A list of static_asserts calls Matches on each MSG_ constant and its ServiceEvent, checking that the low 16 bits of the id equal the enum value. Separately, KindOf switches over the event and returns an EventKind holding a messageId and a WORD type. The asserts prove that MSG_CORE_ENDED lines up with kCoreEnded, but they say nothing about whether the switch really returns MSG_CORE_ENDED for kCoreEnded. A swapped pair in the switch would still compile, and the wrong text would go to the log.

The fix I want is a single constexpr array of EventKind in which each entry carries its ServiceEvent next to its messageId and type. The check then becomes one constexpr function that loops over that same array and compares each id's low 16 bits to its event, with one static_assert on the result. Because the check and the lookup read the same rows, they can't disagree. Adding an event becomes a one-line edit. The comment about severity living in the top bits moves up to the struct, since that is where the reader meets the fields now.

The code points to another option: keep the switch and add asserts that call KindOf at compile time. That still leaves the pairs typed out twice, and KindOf would have to become constexpr. The table is shorter and reads as data. The cost is that the lookup turns into a linear search instead of a switch. With eight entries that is nothing, and events are reported rarely. I'm also giving up whatever an enum switch buys from compiler warnings about unhandled cases. If an event is missing from the table, the assert won't catch it, because it only checks the rows that are present. That gap needs a runtime test.

For unknown values I'm changing the behaviour on purpose. The switch fell through to a {0, EVENTLOG_INFORMATION_TYPE} entry, and ReportEventW was called with message id 0, which has no text in the message table. KindOf will return a pointer into the table, or nullptr when nothing matches. The reporting method in EventSource then returns before calling ReportEventW, after it has already built the strings vector. Dropping an event nobody has defined seems better than writing a broken entry. I'll keep the pointer return rather than an optional so the caller stays simple, and the pointer stays valid because it points into the static array. If two rows ever share an event, the first one wins. The assert won't flag that, so a test should.

Nothing else should need to change for this. KindOf is in an anonymous namespace, and its only caller is the report method I'm editing. The MSG_ constants and the EVENTLOG_ types stay as they were: each event keeps the id and type the switch used to give it. I will probably also tidy a couple of unrelated places elsewhere, but they don't touch this file.

A test should check that every ServiceEvent value appears exactly once in the lookup and resolves to the message id and type it had before. That means information for started, stopped and routing restored, warning for request refused, core ended, config refused and file moved aside, and error for restore failed. It should also check that a value outside the enum produces no report at all. The static_assert covers the id and enum agreement when the code compiles.